In the string growth test, checking capacity, length and the trailing terminator as three separate assertions means a failure shows only one field at a time. I want a single check that reports all three together, so one run shows how growth actually went.

In GrowthFollowsTheCapacityRules, after append of ten bytes onto a 40-capacity StringRef, the test makes three separate EXPECT_EQ checks: capacity 114, length 50 and data[50] equal to 0. If the growth rule drifts, the failure output lists these as unrelated lines. It is hard to see from that output how capacity, length and the terminator relate to one another. I am folding them into one EXPECT_EQ that compares std::make_tuple(r->capacity, r->length, r->data[50]) against std::make_tuple(114, 50, 0). That way a mismatch prints every value side by side. Other test files are getting the same treatment, so this keeps the style consistent.

This needs the tuple header included. Tuple equality compares each element with ==, so mixed integer and char types should still compare by value. The tuple is built only after the ASSERT_NE and the append check, so r is still valid when it is read. The expected values stay 114, 50 and 0, and the unref calls that follow are left as they are.